TypeFile sends a file to the caller in 256-byte pieces and checks for the abort keys between pieces, so large files go out slowly on a fast line. Files should go out as fast as the line accepts them. Q, X, a blank from the caller, or any local key should still stop the output at once, even while the line is full.

Today TypeFile hands the link at most 256 bytes between two looks at the abort keys. Each LinkSend waits until that piece is gone, so the transfer is paced by many small blocking sends rather than by the line. Simply raising the piece size would make it faster, but a big blocking send could leave the door unable to hear Q or X while the line is full. So I want the pieces much larger, and I want to send with the link's LinkSendSome, which takes only what fits. When nothing fits, the door waits in LinkAwaitRoom with a short cap and also watches the sysop's keyboard. That way the abort keys stay live during back-pressure.

Lines that cannot send without waiting fall back to small waiting pieces, so their behaviour stays close to what it is now. I also need to make sure data the link holds back (SendHeld) is flushed before the function returns. The checkpoints should run by bytes sent or time passed rather than once per piece. The header comment has to say all of this. Tests should pin down three things: an abort during a full line, the fallback path on a line that can only wait, and the end_modes.